The generation test suites each carry their own copies of the same small helpers: building a money value from cents, inserting a second entity from another managing unit, checking a file's header, records and trailer, and checking that a month with no data yields status "3" and no file. The copies have drifted in signature and meaning. In particular, one "check the whole file" helper demands the written order and another accepts any order, under the same name. I want one shared set of helpers with unambiguous names, and the commitment-file tests using them, with no loss of coverage.

This test file, covering files 040 through 044, defines its own reais(long) returning a Valor built from Decimal{centavos, 2}. It also has a confereArquivo that checks the header tag, each record in written order with its sequence number from 2 upward, and a trailer whose count is records plus two. A campo helper pulls a 1-based field out of a record. The base scenario inserts the second TABEMPRESA row ("CAMARA MUNICIPAL", CODAUDESP 999) with an inline SQL string. Three "no file this month" tests repeat the same pair of checks: statusDe equals "3", and the file is absent from c.saida.

The neighbouring suites have the same helpers with small differences. One has reais taking long long. Another returns a bare Decimal. One already has semArquivo and outraUnidade. Two have a confereArquivo that compares sorted bodies instead of checking order. The name confereArquivo therefore means "in order" here and "any order" elsewhere. That is the real hazard: moving a test between files quietly changes what it asserts.

I want each helper defined once in the shared test support and removed from every suite. The pairing of names matters most. The other suites keep calling confereArquivo after dropping their local copy, so the shared confereArquivo probably keeps the any-order meaning. This file's strict version needs its own name, confereEmOrdem, with the same checks it has now: exact line count, header(tag), each body followed by seq(i + 2), and trailer(n + 2). I considered relaxing Empenho.txt and MovEmp.txt to any order, but their expected lists are written in output order on purpose, so they should keep the stricter check.

The replacements are one-for-one. base calls outraUnidade(c) instead of the inline insert. The two full-file tests call confereEmOrdem. SemEmpenhoNoMesNaoHaArquivo, SemMovimentoNoMesNaoHaArquivo and SoAnulacaoDeLiquidacaoNaoHaArquivo each call semArquivo, which asserts the same two facts and adds the file name to the failure message. Both liquidacao and the empenho tests call reais with int literals and long cent counts. The shared reais must accept those and yield something that binds as a SQL parameter and fills the Empenho struct's vadem field, so I need to confirm its return type fits this file as well as the suite that used a Decimal. I also need to check whether anything still calls campo once the local copy is gone. If something does, the shared support has to provide it with the same 1-based start and width semantics, built on format::subtexto.

One detail carries over. The ASSERT_EQ on line count inside a void helper only returns from the helper, not from the test. That is fine, because the trailer check and the per-record loop then run only when the sizes match. The in-order helper must keep that guard ahead of its indexed loop.

Nothing in the generator changes, so every existing test in this file should pass exactly as before. The rerun is the check. I will also briefly break an expected record in one full-file test and confirm the failure names both the file and the record number. The strict ordering only protects anything if a failure points at the right record.